Events written to a channel between the moment the agent takes its starting point and the moment a subscription on that channel opens can be lost. The starting point only stands at the end of channels the log already knows, so a channel nobody has followed yet is read from its end when first followed. This hits hardest after a start that fails before its modules are built. Every channel the collectors are configured to follow should have its place fixed when the starting point is taken, however late its subscription opens.

Today EventLogSubscriptions::TakeOrigin makes the starting point with a null-text bookmark. Per the platform's contract, that bookmark covers only the channels the log knows: those followed since the start and those the start's memory names. A channel the log did not know when the bookmark was made is read from its end when first followed, so whatever came between is not handed on. The platform now offers EventLogWillFollow, which tells the log a query's channels ahead of time so the bookmark takes a place in each. I add a private TellChannels, to run under _mutex before each starting point is taken. It calls EventLogWillFollow for the channel and query of every existing plain and extended subscription. A failure is only logged at debug level, since Create reports a bad query on its own.

The harder case is when no subscriptions exist yet, such as a start that failed before its modules were built. Rather than leaving those channels unknown, I add a Host callback, configured, that returns the keys and query ids named in the telemetry configuration. A free function, ConfiguredEventLogKeys, parses "collectors" and each collector's "events", keeping control 240 as keys and 245 as ids and skipping anything unreadable. Service wires the callback to load the telemetry module's config file. I consult it only when the set of subscriptions is empty, so built subscriptions stay the source of truth.

Tests should pin down that the config parser tolerates non-object or non-array input and bad entries. They should also check that the starting point taken with no modules built still delivers entries written afterwards to a channel first followed later.